The property-access tests still build script objects and scope chains with std::make_shared. The runtime is moving to its own reference type for objects, functions and scope chains. These tests should build their values through that same path, so they exercise real ownership and keep compiling as the runtime moves off shared_ptr.

In the FindPropertySearchesScopesThenGlobals test, the running function's scope_chain is built with std::make_shared<const std::vector<Value>>. The bag object passed to Value::object is built the same way. Across the project, tests, benchmarks and the fuzzer are switching to as3::make_ref from script/ref.h, and Function::scope_chain and Value::object probably now take or expect as3::Ref. If so, make_shared results are either rejected or take a conversion path the runtime no longer means to support.

The fix here is small. I include script/ref.h directly rather than relying on a transitive include, and I swap both construction sites to as3::make_ref with the same type arguments. I don't wrap or convert the existing shared_ptrs, since that would keep the old ownership model alive in tests. The test logic stays the same: dynamic properties are still never found by the search, and the scope order of other, then bag, is unchanged. Other make_shared uses in this file still need a look.